The two Excel benchmark programs, the workbook one (excel_radna_sveska) and the import one (uvoz_excel), each carry their own identical copies of the list filter, the connection bundle and the millisecond timer. Any change to the filter range or the connection setup has to be made twice, and the copies can drift apart. Both programs should share one definition and keep measuring exactly what they measure now.

Right now each program defines, in its own anonymous namespace, three helpers. `filter(limit)` sets `idVrste` and `idStatusa` to 1 and the dates from 2024-01-01 to 2026-12-31. `Veza` opens a `DbConnection` on the given database and chains `DbTransaction`, `DbQuery` and `BazaExcel` onto it. `ms` times a callable with `QElapsedTimer`. The bodies match word for word. I will move them into a small shared header under a namespace. Each file then pulls them in with using-declarations, so the call sites, including `upitZaShell`, stay as they are. A common base or a shared library would be more machinery than two benchmark executables need.

In the header, `filter` has to be `inline`, since it is not a template. `Veza` must keep its member order, because `transakcije`, `upit` and `excel` are initialised from the members declared before them. The workbook program also defines `kLokal`, which is probably unused there, so I will drop it after checking. The import program keeps its own `kLokal` and `kCilj`. Includes that only the helpers needed, such as `QElapsedTimer`, can probably go from both files, but that still needs a look. As a check, both programs should build and run, and the filter should give the same rows and shell query as before.